The game screens call the door engine's terminal and session helpers as bare names: clearing the screen, sending text and colour codes, moving the cursor, reading keys, sleeping, and so on. Those helpers are meant to live in their own engine namespace, so the unqualified calls in the score-table and message-box screens (and their neighbours) no longer say where they come from, and they can collide with game-side names. Make every such call in these screens name the engine explicitly. The screens' behaviour, layout and output must stay exactly as they are.

The screen code in this file draws a blue box, centres a line inside it, prints ruled lines and name/score fields, and then parks the cursor and waits. It does this through engine primitives called without qualification: clearScreen, sendText, sendColorText, gotoXY, readKey, repeatChar and newLines. The drawing helpers that belong to the game itself stay unqualified: putColorAt, drawBlueBox, drawBoxShadow, moneyFormat and the local centeredIn and sendField. The calls only resolve today because the engine's names are reachable from inside the game's namespace, probably through a using-directive or by sharing a namespace. With the engine in its own namespace, that coupling goes away.

I could add a using-declaration or using-directive at the top of the file and leave the bodies alone. That would just move the ambiguity to a new place, and it would be inconsistent with the other screens: the closing box, the title, the sysop menu and the race track all switch to engine:: at each call site. So I prefix each engine call directly. I am careful to qualify only engine functions. The game's own helpers stay as they are, and so does repeatChar's argument width - 2. The colour strings, the coordinates (1, 8) and (34, 22), and the newLines(2) after the rollover box are all kept as written, so the output is byte-identical.

Besides the other screens, whatever file used to pull the engine names in probably needs a look so that nothing still relies on it. A grep for any remaining bare engine calls across the game sources would catch stragglers, and the build itself is the main check because a missed name won't compile. A test worth having renders the message box and the score table into a captured terminal stream and compares it with the current output, so the qualification can be shown to change nothing on screen.